Two bench programs each keep their own copy of the code that recognises the gain write a round is waiting for. Each copy stores an expected head amp and wire value, builds the "/headamp/NNN/gain" address, and checks the float within a tolerance. If one copy's conversion or tolerance drifts, the two benches would quietly time different things. One shared definition of "the write this round expects" is wanted, so both benches match writes the same way.

In this bench, `lv1_phase` sets two atomics, `g_expect_ha` to the channel and `g_expect_wire` to (db + 12) / 72. The desk observer formats the expected address with snprintf and signals `g_stamp` when the address matches, the type is 'f' and the value lies within kStepDb / 72 / 4. The other bench does the same with its own pair, fed through `x32_gain_to_wire`. Keeping the pair and the match test together in the shared bench kit fixes that drift risk. A small struct with `expect(ha, db)` and `is(address, v)` fits better than a free function taking two loose atomics. Inside `expect` I store the wire value before the head amp, so an observer that picks up the new head amp also sees its matching value. The shared tolerance is a literal 0.25 dB step rather than this file's kStepDb. I still need to check that kStepDb is 0.25 here, or the matching window changes.

The kit header then needs <atomic>, <cmath>, <string> and the x32 sim header for `sim::OscArg`. Here `g_expect_db` stays unchanged. I should check whether snprintf or fabs are still used anywhere before dropping includes. In the other bench, the x32 tables include goes away if `x32_gain_to_wire` was its only use, and its conversion should still agree with (db + 12) / 72. To test this, both benches should still signal on every round and report nothing lost for writes they know arrived. A write to a different head amp, or a value a full step off, must not count as a match.